The popup menus are flat lists of independent check-mark items that a screen reader user struggles to follow. A choice among alternatives is presented as separate checkable items, so the reader never announces which option in the set is selected. There is no way to group items visually or for assistive technology, and no submenus. Menu captions cannot carry access keys, so a user cannot pick an item by pressing a letter in an open menu. Menus should support grouped, mutually exclusive choices, separators, submenus, and letter access keys on every item, so that keyboard and screen reader users can navigate them well.

Today the toolkit interface's popup_menu only hangs off the window, and menu_item is described as "enabled and unchecked at creation; may be checked later (a check mark, not a radio item)". set_checked just sets that mark. The wx backend escapes every "&" in menu captions, so access keys are impossible there, and ControlSpec limits access_key to labels and buttons. A set of mutually exclusive options is therefore a row of independent checkboxes, and the screen reader cannot tell they belong together.

I want the interface to say three things. First, a popup_menu whose parent is another popup_menu is a submenu, appended among that menu's items in creation order, with its text as its caption. Second, menu_item gets a `radio` flag, and menu items and submenus get a `separator_before` flag. A radio item's group is the run of adjacent radio items, ended by a separator or a non-radio item. Third, access_key extends to menu items and submenus, where in an open menu the letter alone chooses the item. I am choosing native radio items over keeping check marks and having callers uncheck siblings, because only a native radio group makes the reader announce each item's state. For the same reason, set_checked(item, false) leaves the group as it is, and calling it on a non-radio item should count as an error. The recording toolkit probably needs to fail in that case. Its show_menu and choose must also treat items inside submenus as part of the shown menu.

Tests should pin down several things. The group boundaries must hold, with a separator starting a new group. Choosing an item should reach into submenus. The access-key test's caption count will rise to cover every menu item and submenu. The README menu table must include separators and submenu contents.